Building a trigram set from a long text, such as a request URL, means hashing and setting one slot per offset, and this sits on a hot path in request matching. It should go several offsets at a time where the CPU allows. The resulting set must stay bit-for-bit identical to adding each trigram on its own, at every text length and for every byte value.

Today each trigram's slot comes from slot_of_bytes, which keeps bits 21..31 of v * 0x9E3779B1 modulo 2^32. Doing that one offset at a time is the cost I want to cut. Under SSE2 I can split v into its low 16 bits and its high byte. The wanted bits are then the top kSlotBits of mulhi(lo, 0x79B1) + lo*0x9E37 + hi*0x79B1 modulo 2^16, so 16-bit lane multiplies cover eight offsets per register. Three unaligned loads at p, p+1 and p+2 give the even and odd offsets, which makes sixteen per 18-byte read. The scalar path stays as the fallback when SSE2 is absent. Using a wider SIMD set would need runtime dispatch, so I keep to baseline SSE2.

The edge cases are the tails. A text shorter than 18 bytes goes through a zero-padded 32-byte copy, and only slots for real offsets (k + 2 < n) are taken. A leftover tail reruns one block that ends exactly at the text's end, and re-setting a slot is harmless. The test should compare every word of add_all against the slot-by-slot result. It should use pseudo-random bytes (high bytes included) plus a URL, and cover all lengths from several start offsets, so that sub-18 texts, exact blocks and overlapping tails are all pinned. It also needs word() and kWords exposed.